The application's log is written in English, while its users and the people who read their logs work in Portuguese. The update hand-off messages are one example: creating and opening the hand-off event, starting the updater and waiting for its signal, accepting or refusing the hand-off, and opening the original process and reading its image. When one of these steps fails, a Portuguese-speaking reader has to work through English text to learn what went wrong. These log lines should be in Portuguese like the rest of the product's wording. Their content, meaning and the values they report should stay as they are.

In `hand_over`, `begin_update` and `apply_update`, every log call passes a fixed English sentence to `log_info`, `log_warning`, `log_error` or `log_failure`, always under the "update" category. Some of those sentences are built up with numbers or paths: the system error code from `UpdateEvent::create`, the updater's `generic_string()`, the wait time `timing.side_wait.count()`, and the installer path. The messages the user actually sees come from `texts::update` and are a separate matter. This task is only about the log wording, which is still English.

The fix is to translate each literal in place and keep the call sites exactly as they are. The log level stays the same, the category stays "update", the error object passed to `log_failure` stays the same, and each message concatenates the same values in the same order. I considered moving these strings into the `texts` namespace next to the user messages. I decided against it because the log is a different kind of text and the call sites read more clearly with the message inline. The same in-place approach is being used for the update check and the sign-in code, so this file should follow it. I'll use terms that match across those files: "troca" for hand-off, "atualizador" for updater, "instalador" for installer, and "recusado"/"recusada" for rejected or refused.

I need to watch for a few edge cases. Where a message is built around a value, the spaces and punctuation around it have to remain correct after translation. Some Portuguese lines come out longer than the English ones, so a few calls will need rewrapping to fit the formatter's line width. That includes the `log_error` for the event that was not created and the `log_failure` for the process image that could not be read. Accented characters such as "não" and "cópia" go into the literals as UTF-8. I should check that the log sink writes them unchanged. I also want to make sure each English fragment is fully replaced, so that no message ends up in a mix of both languages. The `texts::update` failure results are not changed.

Other places are affected beyond this file. Shared helpers that produce log text, such as `logged_url`'s placeholder for input that isn't a URL and the "status" prefix in the reply summary, are also being translated. Their existing tests compare exact strings, so their expected values will need to change with them. The remaining update and authentication log lines are being translated at the same time, for consistency.

For tests, the important thing is that behaviour doesn't change. The hand-off should still succeed, refuse, or time out in the same situations and return the same `texts::update` errors. If any test captures log output for these paths, its expectations need the Portuguese wording. The checks should also confirm that the dynamic values still appear, such as the error code and the wait time in milliseconds.